Saving an entry from the rich-text editor rewrites all of it into the editor's own HTML, even the parts the user never touched. Entries written elsewhere, for example with font tags or odd spacing, get reformatted on their first save. Saving should keep unedited markup exactly as it was stored, so that only real edits change the entry's bytes.

Right now `WriteEntry` takes the text from `EditorDocumentHtml(*htmlEdit_->document())` whenever the editor is not in raw mode. That output is whatever the Qt document turns back into. Markup from other writers never survives that round trip: attribute order changes, `<blockquote>` gains a `<p>`, and runs of spaces collapse. Touching one word therefore rewrites the whole entry. To fix this, at `Open` time, after `PrepareEditorDocument`, I keep the source HTML together with the document built from it, in a new `originalHtml_` member held on the form. On save I ask it for the HTML of the current document. Unedited parts come back as their stored bytes, and the editor's form is used only where something changed.

Raw mode stays as it is. It still saves `textBox_`'s plain text. The tests need rework. Before, they expected a foreign entry to reach the editor's form after one save and then stay there. Now they should check two things. A save without an edit must leave the stored bytes unchanged. The editor's own form, meaning what `EditorDocumentHtml` produces, must read back as itself. Nested lists need the same two checks.